The JSON and text diagnostics from compiling leave out things users need. Warnings carry `"code":null` in JSON, and the text form gives no code, so nobody can look a warning up with `tracciato explain`. When compilation stops with 1250 or 1251, the diagnostics list holds only the unrelated warnings and says nothing about which record caused the stop. The no-route error reports position 0 as if it were a real route position. Every warning should carry its code in both forms. A stop should point at the record that caused it and say how to fix it. No-route should give no position and explain why nothing is written.

Today the compile command's JSON object puts a `diagnostics` array next to the top-level outcome fields. Warnings in that array come out with `"code":null`, for example the signal-at-0-m warning on `T_1-.txt` line 2. In the text form the code is missing too: the line runs straight from "warning:" to the sentence. For the reserved stops 1250 and 1251, the top-level object sets `"stop"` and leaves file, line and column null. The diagnostics array then holds only that signal warning. Nothing tells the user which record triggered the stop. The no-route case reports `"position":0`, but there is no route, so zero is not a real position.

The root cause is that warnings were never given numbers in the diagnostic record, and stops were treated as outcomes rather than problems. The explain command already lists warning codes under "Warning codes:" after the error codes. So the numbers exist, and the emitters just need to carry them. I want warnings to show their code in JSON (for example 217, 219, 201, 211, 212) and in text as "warning: 201: …". This matches how `tracciato explain CODE` finds them.

For the stops, I do not want to fill the top-level file, line and column. Those stay null with `error_code` 0, because a stop is not a compile error in the existing outcome shape, and changing that would break consumers of those fields. Instead I add an error-severity diagnostic to the array. It carries code 1250 or 1251 and the file and span of the record that placed the object: `T_1-.txt`, line 2, columns 1 to 8. Its position is null. Its message is the code's standard `error_message` text followed by "; no file written: this record placed the object in route cell 1; move it 50 m or more from the origin". In this scenario the culprit is the signal record at 0 m, so the stop diagnostic sits right after that warning and shares its span. The order should be warnings first, then the stop.

For no-route, a position of 0 misleads, so it becomes null. I also add a note with every location field null, reading "no route cells were made, so no file is written". That way the diagnostic explains the empty `written` list by itself. Errors that do have a route position, such as 1000 and 500, keep it.

In the test helper, `error_json` currently takes the position as an int. I'll change it to take a string so cases can pass "1000", "500" or "null" verbatim. I'll add a small helper that builds the stop message from `error_message(code)` so the 1250 and 1251 cases stay in step with the catalogue text. The other tests that check warning text on standard error or in JSON (lint, the author command, encoding, embedded slips) need their expected strings to include the codes. The explain listing may also want a light tidy.

The tests should pin down four things. Each warning's numeric code appears in both forms. Each stop diagnostic appears after the warnings, with the record's exact file, line and column span, a null position, and the full fix-it sentence. No-route gives a null position plus the all-null-location note. Ordinary errors keep their numeric positions and notes unchanged.